When a client message fails to decode, the error text that ends up in the log quotes pieces of the line, such as string values and unknown variant or field names. Those pieces may carry a session token or stream key. Logs should say what went wrong without repeating the client's text. The full description must still be available where it is needed.

Right now ReadError holds only one description, and message() adds the position to it. The description quotes client text in a few places. Unexpected::describe writes a Str as the debug-escaped string. The unknown variant and unknown field messages put the name in backticks. decode_client_message hands message() to TransportError, so that text reaches the logs. Cutting the quoting everywhere would make the errors less useful to callers and would break the existing test expectations. I prefer to carry a second, log-safe description next to the full one. It replaces each quoted text with its byte length, shown as "<N bytes withheld>". It is left empty when nothing from the line is quoted, and log_message() then falls back to the description.

describe() gains a withhold flag that defaults to false, so current callers are unaffected. The invalid type and invalid value builders render a string's text twice, once with the flag and once without. Only a Str unexpected needs a loggable form; numbers and booleans come from the grammar. The transport decoder should switch to log_message(). Tests should check that a string value or an unknown name never shows up in log_message(), that the position suffix is still appended, and that message() stays unchanged.